During control creation, the host button-state callback is registered with the facade twice in a row, with the same handler and the same context. The registration should happen exactly once, so setup is clear and does not make redundant calls into the facade.

In FennixControl::Create, the code first saves the facade's existing host button-state callback into m_pfnHostButtonState, along with its data in m_pHostButtonData. It then calls SetHostButtonStateCallback with &FennixControl::OnButtonState and this. The very next line repeats that call with identical arguments. The second call adds nothing, because the previous callback was already captured before the first call. It is probably a copy-paste slip. If the facade's setter does more than overwrite a slot, for example chaining or reference counting, the duplicate could also cause double dispatch or a leak. I still need to look at the setter's implementation to know which.

The fix is to delete the repeated call and keep the one that follows the saving of the old callback, so the save-then-replace order stays intact. The rest of the setup sequence stays as it is. Nothing else should need to change. A test should create the control, trigger a host button-state change, and assert that OnButtonState runs exactly once.